When a small-field solve verifies nothing, some spiral cells may have matched image quads chosen for how deep the catalogue goes there, not the quads for the depth around the hint, so those cells never try the hint-depth quads. The search should then go over the spiral once more with the hint-depth quads. Progress reports and the tried-cell count should show that second pass.

Today each cell reads its catalogue for firstQuads and then, through quadLevels->forCatalogue, may switch to quads for another depth and reread. A cell that switches never matches firstQuads. If the switch is wrong, for example because a sparse window undercounts the field, a solvable field can fail. I am adding an otherQuads flag to SearchSettings, raised by any cell that switches. A null quadLevels then means every cell matches firstQuads, which is what a second pass needs. Running both quad sets inside every cell would nearly double the cost of searches that succeed. So I only repeat the spiral after a pass verifies nothing, and probably only when the flag was raised.

The progress callback counts from zero again on the second pass, and diagnostics.cells adds up over every pass, so the SolveInput and SolveDiagnostics comments need updating. In SmallFieldsFailWithinABoundedSearch the other-sky database makes cells switch depth. The test should pin down cells and callback calls as 2 * side * side, while the last progress report is still side * side - 1 of side * side. The error text stays the same.